When the agent hits a fatal error, other threads keep logging until the process actually exits. In a sanitizer build the leak check delays that exit noticeably. So the "Error: …" line is not reliably the last line of output, and readers and tests lose the real cause. The fatal line must always come last.

Today fatal_error logs "Error: {}" through platform::log::error and then, under KORVANE_LEAK_CHECK, runs the sanitizer's leak check before the process ends. Nothing stops other threads meanwhile. Any thread still calling platform::log::info can write its line after ours, and the leak check widens that window a lot. Each write comes out as a whole line, but that says nothing about which line is last. I could try to stop or join the other threads, but fatal_error has no handle on them. Exiting faster isn't an option either, because the leak check has to run here.

So the log module itself needs a way to write a final line and then keep its output locked. That is write_last, declared in the log header for the fatal exit only. Since it takes a plain string_view message and no format arguments, I build "Error: " plus the message text myself. Because the lock is never released, write_last must be called once, just before the exit path. A test should start a detached thread that logs nonstop, wait until it has logged at least once, call fatal_error("last"), and expect exit code 1 with "ERROR: Error: last" as the final line. The empty-message case should still end in "ERROR: Error: ".